The aim preview sometimes draws the wrong paths. When the preview's shot never actually starts, the preview still counts as shown and displays the tracks left over from the previous shot. That happens when the auxiliary simulation has no worker yet, when the worker does not park in time, when there is no cue ball, or when a shot value is not finite. The caller cannot tell whether a shot was started. It should be able to, so that the preview marks itself shown only for a shot that is really being simulated.

Today `CBallEngine::StrikeBall` returns nothing. It bails out silently in two cases. The first is when any of the five arguments is not finite; it logs through `LogRefused` before leaving. The second is when `FindBall(GetCueBallNumber())` finds no cue ball. All three `BeginShot` overrides that reach it are also void. The base override forwards straight through. `CBallEngineMain` clears its queue and saves the rounding first, then strikes. `CBallEngineAux::BeginShot` returns early with no worker or when `InterruptAndWaitForPark` fails. `CMainFrame::UpdateAimPreview` therefore sets `m_bAimPreviewShown = TRUE` unconditionally, even when nothing was simulated, and the stale tracks of the previous shot get drawn.

The fix is to have `StrikeBall` report whether it struck: FALSE on the non-finite refusal and on the missing cue ball, TRUE after it fills in `g_StrikeRecord`. The virtual `BeginShot` then passes that result up in all three overrides. The base class and `CBallEngineMain` just return `StrikeBall`'s value. In the aux engine the early exit returns FALSE. The strike happens inside the locked block, so I capture its result in a local, still call `Resume()` unconditionally as today, and return the local afterwards. That keeps the worker wake-up behaviour unchanged.

An alternative is to query afterwards whether the engine is moving. Another is to have the caller check thread state itself. Both would duplicate the conditions the engine already knows, and neither covers the non-finite or missing-cue cases. Returning a result from the function that decides is the direct route. It also keeps the virtual signature uniform, so any other override or caller of `BeginShot` probably needs a look. Ignoring a BOOL compiles fine, but an override with the old void signature will fail to compile. The header comments should say when FALSE comes back.

One edge case remains: in the missing-cue path, `StrikeBall` has already stored the strike speed and reset `m_Events` before returning FALSE. That stays as it is. In the aux engine, Resume still runs after a failed strike, so the worker wakes with no struck ball; that is unchanged too. Tests should pin down several things. A NaN or infinite argument yields FALSE. A table with no cue ball yields FALSE. A normal strike yields TRUE. The aux engine returns FALSE without a running thread. `UpdateAimPreview` leaves `m_bAimPreviewShown` unset whenever `BeginShot` fails.